The buffer pool and control registry lock their registries, pools and control records with the project's own qrx::FastMutex. We want these to use the standard library's std::mutex instead. That cuts down on custom synchronisation code and makes the locking easier to reason about and to check with standard tools.

Today the pool registry, each BufPool, the control registry and the control records hold a qrx::FastMutex. PoolLock::lock and PoolLock::lock_file take the registry mutex with a lock_guard. They look up the pool, move a unique_lock on the pool mutex into lock_, and only then release the registry. That hand-over from registry to pool has to keep working once the type changes. The mutex is only used through lock_guard and unique_lock, so std::mutex fits those sites as is. I am changing the type of each mutex field and every guard or unique_lock template argument. I am not wrapping std::mutex behind the old name, because that would keep the custom type alive for no reason.

The same edit reaches several other places. These include mk_pool, free_pool, open_blks, reopen_blks, close_blks, get_blk_held, with_held and the ctl functions, along with PoolLock's lock_ member. The header also drops its include of cbt/fast_mutex.h. I still need to check whether other code relies on FastMutex-specific members or includes that header on its own. Existing tests should show that locking a pool, looking up a file with a bad or unregistered pool, and concurrent open, close and free all behave as before.